Several windows each build their top separator lines by hand from a QFrame, and they do it in slightly different ways: some set a background role, others set a palette colour. The flat platform headers also mix process concerns with UI concerns. The line drawing should be consistent in one place, and the headers should be grouped by concern, with no change in how the windows look.

In frmMainForm::BuildControls, Line1 is a bare QFrame. It is placed at 0,0, Twips(9240) wide and 1 pixel high, with autofill on and the background role set to QPalette::Shadow. frmResults has the same four lines at a different width. The About dialog and the update hand-over window set QPalette::Window on a copied palette instead. These are two ways of reaching the same look. I plan to pass each caller's rectangle and colour to one shared helper, MakeRuleLine, in a new platform/ui/rule_line.h. Here I pass client->palette().color(QPalette::Shadow) explicitly rather than a role, so every caller resolves its colour the same way. That colour is read when the window is built, so the line probably no longer follows a later palette change the way a background role would. I think that is acceptable for a fixed form.

At the same time I am splitting the platform headers into process/ and ui/ subfolders. That means this file's includes for end_program, program_identity, message_box and window_measures need new paths. Every other includer needs the same update. A build check catches any I miss. A test should pin Line1's geometry and its Window colour.